Today a click on the item info window in the main window always answers with a message, even when no item is selected and there is nothing whose attributes could be edited. With no selection the click should do nothing. With a selection it should still ask for the item attributes, and until their dialog exists a message keeps answering.

At present the left click on itemInfoWindow goes straight to the item attributes command, which answers through a message whatever the editor holds. That message is noise when the current page has no selection, because there is nothing to edit. The fix belongs where the click is dispatched. It should first check whether the current page has a selection and only then ask for the attributes. The message fallback stays as it is, because the attributes dialog does not exist yet, unlike the insert-item dialog now being built on DialogFrame.

The input test has to cover both cases. First, with fixture messages cleared and no mission open, a click must add no message. Then it opens the demo mission through openMissionFile, selects entry 0 with sel_Add on editor().currentPage() and checks that the call returns 1. A second click must then produce exactly one message. The existing check that a right click is ignored keeps running afterwards.